Volumes whose file system is not recognised, or whose volume information cannot be read, show up in the volume list with a size of zero. These are exactly the volumes a deep scan runs on, and the scan counts its progress against the volume's bytes. They should be listed with their real size. Free space should still be shown as unknown.

In make_record, a volume that has a mount path copies total_bytes only inside the info_ok branch, and then only when size_ok holds. So a GPT partition or bare image with no file system we know gets a blank name and a total of zero, as does a volume whose info query failed. That is wrong. The size comes from the size query, not from the file-system information, and the deep scan needs it. I will set total_bytes whenever size_ok holds and the volume has a mount path. free_bytes and free_known stay inside the info_ok branch, because free space is only meaningful for a recognised file system. A volume with no mount path still gets no numbers and is not listed in that case.

The tests in this file need to pin both paths. In the GPT/bare/empty fixture, the blank disk's "#0" entry should report total_bytes equal to the image file's size from QFileInfo, and free_known should be false. In the facts-based test, a volume with info_ok false should keep the fact's total_bytes, which must be nonzero so the check means something, and free_known should be false. That test's existing check that no mount path means the volume is not listed stays as it is.